The game window appears on screen while the renderer is still being set up. Our own rasteriser is used only when SDL itself hands out its software renderer, so machines where OpenGL runs on the processor still get SDL's slow drawing. Hidden or minimised windows also keep drawing every frame. The window should appear only once ready, take the fast path on such machines, and draw nothing while unseen.

Today `initialise` creates the window visible, resizable and full-screen desktop unless windowed. It then asks for any renderer and falls back to `SDL_RENDERER_SOFTWARE`. Later `wantSoftRaster` picks our rasteriser only when the renderer reports the software flag, or when `QUORVANE_SOFTWARE_RASTER` says so. An accelerated-looking renderer on a processor-backed OpenGL never reports that flag, so the check misses exactly the machines that need our rasteriser. I'll move window and renderer set-up into `openWindow`, with helpers in their own file. It creates the window hidden, makes the raster choice once at start-up into `ownRaster_`, and opens the matching renderer. `openSoftRaster` then just reads `ownRaster_`. `SDL_ShowWindow` runs only after the renderer line is logged, and the failure path keeps its `SDL_GetError` message and `shutdown`.

For unseen windows, `beginFrame` checks for hidden or minimised flags, sets `unseen_`, and returns false. The draw calls return early, and `closeRenderer` resets the flag. I still need to check that `endFrame` and the loop cope with a false `beginFrame`. Tests should pin down that frames aren't drawn while minimised and resume on restore.